Opening a page that has a PIN blocks: the PIN question spins its own wait while events go on, so a configuration answer arriving meanwhile gets held back until the user answers. The question should be asked without blocking. New pages should replace the old ones at once. An answer that comes after its page is gone should be dropped.

Today gotoPage in Layout calls askPIN synchronously and waits for a bool. Because events keep running during that wait, it guards afterwards with QPointers on itself and the sender stack, and returns if either vanished. The rest of the design holds configuration back until the question is answered, and that is what we no longer want. askPIN is becoming callback-based, taking a context object, the PIN and a completion. So I split gotoPage. With no PIN it goes straight to a new private openPage. With a PIN it asks with `this` as context and opens in the callback. The layout owns the page tree, so while the layout lives the raw pageComponent does too, and tying the callback to the layout covers that.

The sender can still close before the answer. I keep a QPointer to it and remember whether there was a sender at all. A null sender is legitimate, and a stack that existed and then went away is not. openPage then receives from.data(). The header gains openPage and a comment on gotoPage. The waiting-questions test should check both orders. If the user answers first, the page opens. If the pages are replaced first, nothing opens.